The real-window tests can only learn which status text the game shows by catching it on a screenshot, and that is unreliable. The game should be able to report each status text as it starts to show, in a plain trace the tests can read. This should be switched on by an environment setting, like the test seed.

FrmBase::AfficheTexte already records every status text in journalTextes when a test sets that pointer. That only helps tests running inside the process. A test that drives the real game window has no such hook. It has to hope a screenshot lands while the text is up, even though the text is typed one character at a time. I want the text reported at the moment AfficheTexte receives it, before the typing begins.

I'll add a global flag beside journalTextes and declare it in the header with a comment. When the flag is on, AfficheTexte writes "texte : " and the text to stderr with fprintf. I use stderr because it is unbuffered, so a test reading it sees each line as soon as it is printed. Main turns the flag on when QUELVORN_JOURNAL starts with "1", next to the QUELVORN_GRAINE seed handling. Empty texts get printed too, which is fine. A test should check that each text appears on stderr in the order shown, and that nothing is printed while the variable is unset.